The offer to install the standard chart can be dismissed without any answer, for example when the program ends while the question is still up. That case should count as "not answered yet": leave the company flag and the empty chart as they are, and ask again next time. Only an explicit "no" should clear the flag.

Today the callback that OfferStandardChart uses to ask the question returns a plain bool. That leaves no way to tell "no" apart from "the dialog was closed without an answer". A closed dialog probably reads as false, and then nasiclase is cleared in memory and in the empresa row, so the offer never comes back. I want the callback to return std::optional<bool>, with std::nullopt meaning no answer. On nullopt, OfferStandardChart should return false, keep nasiclase at 1 in memory and in the file, and install nothing. An explicit false keeps its current behaviour of clearing the flag.

Every caller that supplies the question callback needs its signature updated, and the GUI dialog must map a close without a choice to nullopt. That caller still needs a look. In the StandardChart test, the `say` helper should take an optional. Before the existing "no" step I'll add a nullopt step that checks: the call returns false, nasiclase is 1 both in memory and when read back with select nasiclase from empresa, and cuentas has a count of 0. After that I clear `asked` so the later checks on which questions were asked still hold.